Today undo in the teacher's editor stops at the edge of a single tab. Each word list has its own Annulla button with Ctrl+Z, and it only covers that tab's word edits. Pictures and voices that are imported, pasted, dropped or recorded cannot be taken back. Neither can changes made on the sounds tab or fixes applied from the check tab. The teacher wants one Annulla and Ripeti for the whole copy that is open, reachable from a Modifica menu in the menu bar. It should cover every tab's changes, media included. It should also say plainly when a step cannot be undone or redone.

Right now the main window builds a File menu and a Help menu and nothing in between. When a copy folder is opened, openFolder throws away the old tabs and makes five WordsTab instances, one per vowel, plus a SoundsTab and a CheckTab. It passes each of them only the services and the folder, and each word list its vowel too. Undo lives inside WordsTab as an "annulla" action bound to QKeySequence::Undo, so its reach is one tab's own state. The media code writes pictures and voices straight to the target path through putPicture, with nothing kept to restore. A fix applied from the check tab is just as final.

The cause is that no object owns the copy's history. So I want a single CopyHistory per open copy, owned by MainWindow in a unique_ptr and handed to every tab. WordsTab takes it as a pointer and SoundsTab as a reference. CheckTab gets it through a setter, because its constructor signature is used elsewhere and a setter keeps that untouched. A per-tab history would be simpler, but it would leave Ctrl+Z meaning different things on different tabs, and a fix made on the check tab would land nowhere the word lists could see. I keep a fallback in WordsTab: with a null pointer it creates its own history, so the tab still works alone, for example in tests. Media writes go through history_->write with a human description such as «l'immagine di …», so the step can be named when it is undone.

MainWindow gets a Modifica menu from buildEditMenu, placed between File and Help. startHistory runs inside openFolder, before the tabs are made. It resets the old history first, so the previous copy's actions and kept files go with that copy. Then it creates the new one, attaches it, adds its undo and redo actions to the menu, and wires two signals. stepped refreshes all tabs and shows the message in the status bar for 10 seconds. refused opens a window-modal warning box named "nonAnnullato" that deletes itself when closed. One thing needs checking: resetting the history should take its actions out of the menu. If the actions are owned by the history, deleting them probably removes them, but I should confirm this rather than assume it. Otherwise opening a second copy would leave stale entries in Modifica.

On close, closeEvent clears the history when one exists, so the backup files kept for undo do not outlive a clean exit. The guard matters because the window can close with no copy ever opened. A crash leaves those files behind. That is probably acceptable for now, but it is worth noting.

Tests should pin down a few things. The Modifica menu should exist and hold exactly one undo and one redo action after one copy is opened, and still exactly one pair after a second copy is opened. A picture set on a words tab should be restored by undo triggered from the menu, and the other tabs should refresh. A refused step should produce the "nonAnnullato" box. Closing the window should remove the kept files.